The expected time of a remittance is judged one way and sent another. A single typed digit is padded on the right, so "9" becomes 90 o'clock and is refused with a parse error, and "1" passes as ten o'clock. Meanwhile only a two-digit time is widened before sending, so "1030" goes out as four digits. One digit should mean that hour, and the server should receive exactly the time the window checked.

Today JudgeExpectDateTime right-pads time_text with '0' to six characters before Common::StrToTime. So "9" becomes "900000" and fails to parse, and "1" becomes "100000", which is judged as 10:00 inside the 09:00–16:00 window. CompleteRequest works by a separate rule. It appends "0000" only when EPTTIM has exactly two characters, so "1000" goes out unchanged and a one-digit time goes out raw. The two paths disagree, and what the user was told is not what the server gets. I'll put the reading in one place, a declared ExpectTimeOfDay(typed). It prefixes a single character with '0' and then right-fills anything shorter than six with '0'. Both the judge and CompleteRequest will call it, with CompleteRequest calling it only when EPTTIM is non-empty, so a missing time stays empty and the date-only display copy keeps working. I could just patch CompleteRequest to pad like the judge, but that would keep the one-digit misreading. The point is one rule shared by both paths.

Edge cases: six digits pass through untouched. A non-digit single character like "x" becomes "0x0000" and should still be refused by StrToTime at T. The header comments on CompleteRequest and CheckExpectDateTime describe the old padding, so they need rewording. Tests should pin "9" to 090000 and C_EPTTIM "-09:00:00", "1030" to 103000, "1" refused as outside hours, and a window test that checks judged and sent time match.